The serial terminal, and the DLL test bench as well, has no way to record what crosses the line in a form that standard tools can read. For PPP dialing this matters most. When LCP, IPCP or the UDP echo goes wrong, the only evidence is our own decoded text view, so we cannot check our framing, FCS or checksums against an independent implementation. I want a way to record a session to a pcapng file that Wireshark opens, with PPP frames dissected as PPP. The PPP end-to-end test should prove that the recording is correct.

The PTY test PppDialNegotiatesAutomaticallyAndUdpIsEchoed already drives a full dial against the simulated modem. It checks the negotiation and the echoed UDP datagram only through the text our own decoder writes into the status view, for example the "源端口[2045],目的端口[2048]…校验和[对]" line. That check is circular: if our FCS or UDP checksum code and our decoder share a mistake, the test still passes. The test needs a witness that is independent of our code.

The logic will own a links::Capture attached to the serial link with ChunksAndPpp framing, and it will expose StartCapture and StopCapture. In the test I start the capture into the rig's temporary directory before PppConnect and stop it after the echo has been checked. Then I run tshark on the file. The capture may write PPP frames without the FCS, so I force ppp.fcs_type to 16-Bit to make Wireshark check it, and I enable udp.check_checksum. The fields I pull out are the direction flag, the PPP protocol, the FCS status and the UDP checksum status. Every row must report FCS status 1. Rows with protocol 0x0021 must also report a good UDP checksum.

Per-frame checks do not prove coverage, so I also collect direction and protocol pairs into a set. I require LCP (0xc021), IPCP (0x8021) and IP (0x0021) to appear in both directions, and at least five frames in total. I treat a direction value of 0x00000002 as outbound and anything else as inbound. That mapping depends on how the capture writes the epb_flags option, so it still needs a look against the Capture implementation. Every line must split into exactly four fields. If it does not, the output format has drifted, and I dump the whole tshark output to make the failure readable.

tshark may not be installed on CI or on developers' machines. I probe for it with "command -v" and use GTEST_SKIP after the text-based checks have already run, so the existing coverage is kept. I read the output with popen and fread, and the tshark probe with std::system and the set of pairs need cstdlib and set. Around this, the portprobe form gets a checkbox that follows stateChanged, and main gets a --capture option that exits with code 2 on failure. The bench attaches a capture to all its links. The StreamWriter behaviour the capture relies on gets its own tests, covering flushing on every write, a sticky failure when the size limit is exceeded, and refusal of FIFOs and directories.